The client-road benchmark no longer follows what the main window does after a file-server update and sign-in. It imports the catalogue and then prunes it as a separate step. The window now prunes inside the import and marks the sample pharmacy's hub goods again there. The benchmark also stops at opening the first goods list. It never reloads the cart, computes the list figures, opens a product's offers, lists suppliers or reads the categories. The road should time each of these steps as the window runs them, so a slow statement in any of them shows up.

Today RunClientRoad opens the emptied database, fetches and unzips the update, and calls ImportProductData with a plain exec. It then loops over PruneSql for the sample group and area, timing that loop as `prune`. Last, it builds GoodsListSql with the all-categories and all-sellers texts and times one OpenQuery on sqlMain as `list`. That order now differs from the window's. ImportProductData takes a CatalogueFollowUp and runs the prune among its steps, with the prune tables imported first. The window's import also puts the hub goods' MonoCaseSql statements into `finish`. Pruning afterwards therefore measures a different database state and misses the re-marking entirely.

I'll build the same follow-up here. To keep a prune figure, I'll wrap exec so it times every statement and adds the time to `times.prune` when the text is in a set made from `followUp.prune`. I'll then subtract that from the import's wall time. Matching on the statement text is cheaper than splitting the import, and it keeps the call identical to the window's. It does assume that no other import statement has the same text as a prune statement, which seems safe for deletes this specific. A prune failure still throws, as before. Other statements just return their result to the import, which handles them itself.

The hub codes have to come from somewhere, since there is no real sign-in reply. I'll read Goods_Info.txt in the catalogue folder with TextTableReader. I'll take the rows whose Mono_Chk is "Y" and a non-null Goods_CD, and turn each into the mall's full code by adding 1000000000. Adding a `catalog` parameter to RunClientRoad is the cleanest way to get that folder, so the caller has to change too. If the column names are missing, the indexes quietly stay at zero. The sample catalogue has both columns, so I accept that. A non-numeric code would make stoll throw, which fails the run loudly rather than silently.

After the import I'll time the steps the window runs next. First comes the cart reload: delete the Cart, insert kCartLines lines drawn from real offers, all in one ScopedTransaction. Then the summary, total and lines queries open on the last line's seller, or an empty seller if the cart came out empty. The first list computes ListFiguresSql in its own transaction and then opens the list, so the list timer becomes `firstList`, and the figures and the list share one stamp. Next come the first product's offers, from FirstOfferSql, OfferSql and TickedSellersSql, using an empty master code when the list is empty. The optional returns simply skip then. Last come the supplier list, and PruneCategoriesSql followed by the ETC and OTC category lists. Each query opens on a TADOQuery named as on the window, all attached to the connection, and some of them, such as sqlOpen, serve several queries. A failed open throws with the start of the statement text.

RoadTimes needs `cart`, `firstList`, `offers`, `suppliers` and `categories`, with `list` gone, so the report and any comparison code probably need updating as well. The supplier statements have just been rewritten around Exists, and timing them is the point of the `suppliers` figure.

A check should pin down a few things. The prune time must not be counted inside `import`. The hub goods must carry their Mono_Chk mark after the road. The cart must hold kCartLines rows. The first list must return rows. Every new timing must be set after a run on the sample catalogue.